The main window always opens at 1280 × 800. On a screen whose free area is shorter than that, such as a 1280 × 720 laptop or one with a panel at the top, the bottom of the window falls off the screen. The bottom row of accounts and the sign-out button then cannot be reached. The window should open fully on screen and centred, at up to 1280 × 800. It should still never be smaller than its minimum size.

Right now the constructor calls resize(1280, 800) and then setMinimumSize(kMinimumWidth, kMinimumHeight). It never looks at the screen. I want to place the window from the screen's availableGeometry, which already leaves out panels. That area does not include the window manager's title bar and borders, so I leave a fixed margin for the frame, about 16 px across and 40 px down. Each dimension becomes the available extent minus that margin, clamped between the minimum and 1280 or 800. The rectangle is then centred on the available area. If the screen is smaller than the minimum, centring would push the top-left corner off the screen and take the title bar with it. So I pin the corner inside the available area, allowing for the frame, which keeps the title bar reachable.

If screen() returns nothing, I keep the old resize to 1280 × 800. I make the computation a public static, initialGeometry, taking the available rect. That lets a data-driven test check it without a real display. The cases are a large screen (1280 × 800), 1280 × 720 (1264 × 680), a panel at the top with y offset 32 (1280 × 696), and 800 × 480, which clamps to 1024 × 600. Each case checks that top and left stay inside the available area. For sizes between the minimum and 800 high, the bottom must stay inside too.